Today quenvale can give several inputs one palette with --shared-palette, but each input is still written to its own file. There is no way to make the inputs the frames of one animated GIF. Users who quantise frame sequences want `--shared-palette -o out.gif a.png b.png …` to produce a single animation on one global palette, with a frame delay they can set in hundredths of a second. Bad combinations should get clear usage errors: too many colours for a GIF, standard input as a frame, per-input side files, or a delay with no animation to apply it to.

At the moment the argument checker treats -o as naming the output of exactly one INPUT. A batch (--in-place or an output directory) together with -o is refused. Without a batch, the count of paths is checked against one when -o is given. --shared-palette already chooses a single palette across every INPUT, but RunBatch then maps each INPUT to its own output. No part of the command line turns several INPUTs into one file. The GIF writer on the other side writes only stills, so an animation needs support in the parser, the host and the encoder.

The trigger I want is one that needs no new mode switch. The command is an animation when --shared-palette is set, -o is given, and that output resolves to GIF, by --format or by its name. ChooseOutputFormat already makes that decision for single outputs, so IsAnimation calls it with FormatNone and drops the message. Because the host needs the same test to pick RunFrames, IsAnimation belongs outside the anonymous namespace and gets declared next to Options. The frame delay is a separate option, --delay N, in hundredths of a second with a default of 10, as the help text states. ParseCount refuses zero, and a zero delay is legitimate, so I am giving ParseCount a zeroAllowed flag rather than writing a second parser. The GIF control block holds the delay in 16 bits, so anything above 65535 gets a usage error.

CheckAnimation carries the animation-specific checks. A GIF has at most 256 colours, so --colors above 256 is refused before any decoding starts. --layers and --palette-dir each write a file per input, and that means nothing here; the message points to --palette FILE as the way to save the single palette. Each frame gets read twice, first while the shared palette is chosen and then while it is mapped, so "-" as standard input cannot be a frame. I check that last.

The ordering within CheckArguments matters. The animation test comes after the rule that -o and a batch exclude each other, so "-o x.gif --in-place" still gets the existing error. When the command is not an animation, a --delay that was given is refused, since silently ignoring it would hide a mistake. I am also adding an explicit error for several INPUTs with one -o that are not an animation. It tells the user what an animation needs, which is clearer than the generic count error further down. delayGiven is stored on Options because the delay itself has a default and cannot tell us whether the user supplied it.

Other parts need changes too. The host gains RunFrames. It plans a pair of every input with the single output and checks each one so that the output cannot overwrite an input. It then reuses the shared-palette selection, which I am factoring into ShareAfterChecks so RunBatch and RunFrames share it. It passes a FrameSource to the GIF encoder, which writes a global colour table and a graphics control block for every frame. The help text for --shared-palette is extended with the -o FILE.gif form.

Tests should establish the following. --delay accepts 0 and 65535 and rejects 65536, a negative value and trailing text. --delay without an animation is a usage error. Several INPUTs with -o and without --shared-palette, or with a non-GIF output, give the new too-many-arguments message. --colors 257, --layers, --palette-dir and "-" as a frame are each refused. An animation with --format gif and an output name with no extension is still recognised.